The installed-package test fails with a bare program name when a game binary is missing from usr/games. This happens to anyone whose build directory was first configured before the games moved to games/, because the cached bin directory persists. The failure message should explain the likely cause and the fix.

The test InstalledPackage.HoldsTheGamesAndNooseletPlaysFromAnEmptyDirectory loops over programs() and expects each one as a regular file under root/usr/games. It also expects a gzipped man page in man6 and a .desktop entry. When the binary check fails, the message is just the program name, so the reader sees the binary missing with no hint why. The likely cause is stale configuration. CMake caches CMAKE_INSTALL_BINDIR, so a build directory configured before the games went to games/ probably still installs into bin. The test itself is correct, and I do not want to weaken it or accept bin as well.

So I keep the assertion as it is and only extend its streamed message. The message says that an older build directory keeps bin, and it gives the remedy of reconfiguring with cmake -DCMAKE_INSTALL_BINDIR=games. The man page and desktop checks are a different matter, because the bin directory setting does not explain them, so their messages stay as they are. Nothing else needs to change. What the test checks stays the same, and only the text shown on failure is more useful.